We can discover zones and read their counters, but the zone state that the server writes (each zone's type, serial and similar fields) cannot be queried at all. We need a `zonestate` query for one field of one zone (`-z`, `-c`), and a `discoverzonestate` query that lists zones with their type, so that templates can filter on it. Discovery also needs to accept a shell-style `-z` pattern: large servers have ten thousand zones. The plain JSON answer must stay small as the server grows, because the agent refuses answers of 512 KiB.

Today `discoverzones` walks every name in `reading.zones` and writes each one into a text reserved ahead of time. Nothing filters that list. `READERS` maps each `Answer` to a function that says what it needs from the document and a function that answers from `(args, reading)`. Neither function ever sees the time. The `json` answer erases only the zones section before writing the document. That was enough while zones was the one section that grows with the server. Once the server also writes a per-zone state section, that section would end up in the JSON answer too, and nothing can read it one zone at a time.

For filtering I use `fnmatch` with no flags on the `-z` text. Users know shell patterns from other tools, and no regex dependency is needed. Matching covers the whole name, so a pattern of "a" does not match "a.example", and brackets can be escaped. The null key is matched under the name "null", which is how the cache file gives it back. An absent or empty `-z` lists everything, assuming `given` treats the empty text as not given. Once zones can be skipped, `i == 0` no longer marks the first entry written. I write the separator by comparing the output length with the fixed head instead, and I put that head and the per-zone prefix where both discovery answers can share them.

`discoverzonestate` reads the state section whole. A server that writes no state has no such section, and that should read as no zones rather than as a fault. So I only call `section` when the key exists, and a section of the wrong shape still counts as at fault. Each zone's value may be packed, so I unpack it before looking up "type". A zone with no type, or whose state is not a map, gets the empty text. That way a template filter on `{#ZONETYPE}` sees a text for every zone. Entries come out in the section's own order, which is not the order of the counters' zones.

`zonestate` needs both `-z` and `-c`. Without them its need is nothing and its answer is a missing argument. It finds the zone, takes its map, and passes it to `stateanswer` from the zone-state code. Some fields are probably worked out against the present time, such as one that counts until expiry, so `stateanswer` needs a clock. I give every answer function a `WallClock::time_point` rather than having `zonestate` call `now()` itself. The caller stays in control of time, and tests can hold it fixed. The other answers are wrapped in a small `timeless` template, so they keep their current signatures.

Other code has to change too. Section rows gain a by-zone flag, and `json` erases every by-zone row, not just zones. The reader's selections need a new `SECTION` shape, and they need an outline for each by-zone section. Member lookups in the index take the section name as well as the key. Cache-index reads need a "whole section" path. The `Answer` enum gains the two new kinds. The test helper for `answerquery` passes `WallClock::now()`.

Tests should cover these cases: a state field as written; a field that is not written, or that cannot be worked out without a time, answering as not supported; a zone without state; missing `-c` and empty `-z` answering as missing argument; discovery of all states in section order, with an empty type for a state map that has none; patterns with `*`, suffixes, classes, negated classes, an escaped bracket, no match, and whole-name matching on both discovery answers; and a document with no state section giving empty data.